The reconcile tests that run against a temporary Postgres database repeat the same setup. Each history test fixture builds its own history repo from the fixture-owned database through a hand-written non-owning shared_ptr, and the registry tests repeat that trick. Consolidate this so that every suite wires the store the same way, and so that new tests can reuse the setup instead of copying it.

Right now RegistryHistoryTest derives from tmtest::PgTest. It overrides SetUp to call the base, returns early if the test is skipped or has a fatal failure, and then creates history_ with NewHistoryRepo. It passes that function a shared_ptr<database::Database> aliased onto an empty shared_ptr<void>, so the fixture keeps ownership of the database. HistoryRepoTest does the same with repo_, and NewRegistryTest's MakeDeps repeats the aliasing trick for both db and config_store. The borrowing idea sits in three places, two of them with their own comment.

I'll put the aliasing into one helper, a Borrowed template in the testing namespace of fakes_test.h, and use it in NewRegistryTest. The SetUp and history() accessor move into a shared fixture, testing::HistoryTest, in a new history_fixture_test.h. RegistryHistoryTest can then drop its SetUp, accessor and private member, and keep only Row, LoggedCtx and logs_. HistoryRepoTest keeps repo() as a thin alias for history() so its test bodies stay as they are. The shared fixture has to keep the skip/fatal-failure early return, or skipped runs would touch a database that does not exist. This file no longer needs the temp_database include directly, probably because the new header brings in PgTest. The existing tests are enough to pin this down: they should pass unchanged and should still skip cleanly when no Postgres is available.